Today the server's single event-loop thread runs the cryptography of every TLS handshake itself. A burst of clients starting handshakes, or a few that make the server do expensive key exchanges, therefore stalls reads, accepts and dispatch for every other connection behind that work. The loop should keep never blocking on a client, but handshake computation should spread across the machine's cores, capped at a small number, so that one port's handshake load cannot freeze the whole server. On a single core, behaviour should stay as it is.

Right now `advance` calls `startTls` and then `SSL_do_handshake` inline on the loop thread. That call can be costly, and while it runs no other socket is polled. The loop already caps handshakes per port with `m_handshaking` and `makeRoom`, so slots are bounded, but CPU time on the loop is not. I want a small set of handshake threads, one per core and at most 8, with none when there is only one core. The loop offers a connection whose handshake has bytes to go on with. A thread takes it as far as it can go without waiting, and the loop takes it back after poll.

I prefer this to handing handshakes to the existing worker pool, because those workers each own a database connection and are bounded for that purpose. A connection held by a handshake thread must be invisible to the loop. It polls as fd -1, `sweep` keeps it untouched, and `makeRoom` skips it. I'll split the handshake-and-read step out as `continueTls` so both paths share it. Decrementing `m_handshaking` moves to the callers, since the counter is loop-owned. Once every handshake slot is held by a thread, `makeRoom` can find nothing to close, so `startTls` must stop looping and refuse the newcomer with its own failure text. `m_open` entries can be null mid-iteration and need checks. Shutdown has to stop the threads before dropping connections, in both `run` and the destructor.

Tests should pin down a few things. A handshake completes through a thread and the record is then read. Deadlines are not swept away from under a thread. A port at its cap with every handshake in a thread's hands refuses new connections cleanly. Stopping the server with handshakes in flight neither hangs nor touches freed connections.